The "NSPOSIXErrorDomain" error domain string is defined separately in several places: a private constant in the rpc code, another in the SCProxyManager code, and two inline constants in the velt namespace. Code and tests that build or check errno-based errors should all use one shared definition in plat, next to the other error keys, so the domains cannot drift apart.

Right now this rpc file keeps its own kPosixErrorDomain in an anonymous namespace and passes it to plat::Error in posixError. Other places do the same thing. SCProxyManager has its own kPOSIXDomain, and two velt headers each declare an inline kPOSIXErrorDomain. Those two velt headers are probably clashing, or could start to once both are included together. The string is the same everywhere, but nothing enforces that, and the domain is really plat's concept. plat::Error and kLocalizedDescriptionKey already live there, so I am adding kPOSIXErrorDomain to the plat error header beside the existing keys. I will use it directly instead of keeping local aliases.

In this file, that means dropping the local constant and using plat::kPOSIXErrorDomain in posixError. The errno code and the localized description built with strerror stay exactly as they are. Elsewhere, the velt definitions go, and the callers and tests that used velt::kPOSIXErrorDomain or the unqualified name move to the plat name. Any other uses across the project still need a search. The domain string itself is unchanged, so existing tests that compare error->domain() should keep passing once they refer to the plat constant.